TIniFile has two public calls that nothing in the product needs anymore. SectionExists is used only by tests. TakeHeldContent returns the whole held copy as one string and duplicates what WriteHeldContent already does in pieces. I want both gone so the interface is smaller and a held copy is saved one way only. The tests should still cover the behaviour they checked.

SectionExists fetches the cached document and reports whether it can find the section. The only callers I know of are a snapshot helper in the tests and one check after EraseSection. The snapshot can just stop recording "exists"/"absent". The EraseSection check can read the section's keys into a list that starts non-empty and expect the list to come back empty. That also checks that ReadSection clears its output. TakeHeldContent fails the write when the document isn't writable, builds the entire content as a string and drops the cache entry. WriteHeldContent covers the same case, streams into a TSiblingFile and returns an error code instead.

The doc comments on HoldCopyOf and WriteHeldContent still point at TakeHeldContent, so they need rewording. They should say the held bytes are written into the file in pieces and the file is read from disk again afterwards. In the tests I'll add a small helper that creates a sibling file, calls WriteHeldContent and reads the bytes back, returning a marker string if either step fails. The "whole vs pieces" loop then collapses to one path that still compares against the same expected bytes, including the CR, CRLF and \x1A cases.